When the user stops a conversion partway through a table, the stop report says how many records that table holds, as in "Table orders holds 1200 of 5000 records". The number shown is really how many source records were handled. That count includes deleted records that were left out and records that failed to convert. So the report can claim more rows than the target actually has. The report should give the rows actually written to the target for the table that was cut short. The user relies on it to judge what the partial output contains.

Today `note_stop` fills `stop_.cut_records` from `records_done`, a progress counter. In the dump path that counter is advanced by the pipeline's progress hook, which hands it a `done` count. In the ordinary path `copy_records` walks the source with an index. Either way, the counter follows the position in the source, not the rows written. With `skip_del` on, deleted records are passed over. A record that throws goes to `report_record` and is not written. Both still move the progress along, so the "holds N of M" line overstates what is in the target.

I want a separate count of rows actually appended, kept for the table named in `st.writing`. I'll store it in `run_state` next to `writing` and reset it to zero right where `writing` is set after `create_table`. That way a count from an earlier table can never leak into the report for the table that was cut. `copy_records` gets it by reference and bumps it only after a successful append. Any exception skips the increment, and skipped deleted records never reach that point. I'm not changing what `records_done` means, because it still drives progress and may be read elsewhere. That rules out redefining it. A second counter keeps progress and the report independent.

The dump path needs more. When `dump_row_pipeline` is used, the rows are written inside the pipeline, so `copy_records` never sees each append. I'll add a fourth callback to `dump_row_pipeline::hooks` that increments `appended`. That struct and the pipeline's write loop have to change as well: the pipeline must call the new hook once per row it actually writes, and never for skipped or failed rows. That part still needs a look to confirm where the successful write happens. The lambda captures `appended` by reference. That is fine because the pipeline lives only inside `copy_records`.

On the customised path, the increment sits after the branch that logs "Not found" and appends. It probably also counts the other branch, which goes through the mutator, so I should check that this branch really writes a row. In merge mode the count covers only rows appended during this run, not rows the target already had. The comment on `stop_summary` and the `stop_report` description in the header should say "rows appended" so the meaning stays clear. `cut_total` still comes from `records_total`.

A test should stop a conversion midway through a table that contains deleted records (with `skip_del` on) and at least one record that fails to convert. It should then check that the cut-short line in `stop_report` matches the row count in the target, not the source position. The test should run on both the dump pipeline and a regular target. A second case should stop during a later table and confirm that the count starts again from zero.